Two connection classes each carry their own copy of the same I/O bookkeeping. One copy grows a request body step by step under the shared message budget. The other queues outgoing messages and resumes partial writes. The copies are nearly line-for-line identical, and each also has its own reset rules scattered through disconnect and error paths. A fix to one side can easily miss the other. I want both connections to share one implementation of this logic, with unchanged behaviour on the wire and in the logs, so that the budget and write-ordering rules live in one place.

Today `read_request_body` takes the announced `total` and looks at how much of `receive_` has arrived. It picks a step of `min(total - have, max(payload_step_bytes, have))` and asks `receive_share_` to resize to `have + step`. On refusal it drops the body, logs `message_budget_refusal(total)` and disconnects. Otherwise it resizes the vector and reads into `data() + have`, recursing until `have == total`. `drop_request_body` swaps the vector away and releases the share. On the send side, `write_bytes` pushes onto a deque of `Send`, uses `writing_` to decide whether to start, and resets `sent_in_front_`. `write_chunk` then writes the rest of the front entry with `transfer_at_least(1)` and advances the offset. When the front entry is finished it pops it, starts the next write if one is queued, and only then calls the finished entry's handler. `Connection` repeats almost exactly this with `payload_`, `payload_share_`, `sends_` and `sent_in_front_`.

The need is the duplication itself. The growth rule, the pairing of vector and share, and the send-state resets have to agree in both classes, and nothing enforces that. I will move them into `net/io_buffers.hpp` as two small types. `Budgeted_body` offers `begin(n)`, `complete()`, `grow(at, step)`, `total()`, `bytes()`, `take_share()` and `drop()`. `Send_queue` offers `push`, `rest()`, `rest_size()`, `advance(n, finished)`, `empty()` and `clear()`. Both headers include the new one instead of `message_budget.hpp`, and the `Send` struct, the deque and `sent_in_front_` go from both. I keep the async calls in the connections rather than folding reads and writes into the helpers. The completion handlers check `sock != socket_` or `s != stream_`, capture `shared_from_this()`, and report through different `fail` paths, so that logic belongs to each class.

Some ordering has to survive. `total()` must be read before `drop()` in the refusal path, because the log line still names the announced length. The share must be taken out with `take_share()` before the body is dropped, so the text keeps its budget while the handler parses it. On a finished send, the next `write_chunk` must start before the handler runs, as it does now. `push` returns whether the queue was idle, which replaces the `writing_` test in `write_bytes`.

`disconnect` and the write-error path no longer reset `writing_` and `sent_in_front_` by hand, so `Send_queue::clear()` must leave the queue idle with a zero offset. Otherwise the first `push` after a reconnect would not start a write. `Connection::reset_stream` keeps its own `writing_` flag and only loses the `sent_in_front_` reset, so the same guarantee from `clear()` covers it.

One more use needs care. `wait_for_close` borrows `receive_` as a 4096-byte scratch buffer for `async_read_some` and swaps it away on error. That no longer fits a budgeted body. I will give that read its own `std::array<char, 4096>` in a `shared_ptr`, captured by the handler so it outlives the pending read. Any other place that reads `receive_` or `payload_` directly probably still needs a look.

Tests should pin down several things. The buffer must grow in steps and never reach the announced size at once. A budget refusal must drop the body, release the share and log the original total. The share must be held through the handler. Writes that complete only partially must resume at the right offset, and handlers must run in queue order after the next write has started. After an error and `clear()`, a fresh push must start a write again. Closing during `wait_for_close` must still disconnect.